When the bench's discharge state B is flagged as non-physical, the validity note always says "B lies inside the dome or below the isentropic compression." The user cannot tell which of the two conditions actually happened. The note should say the specific cause: either B falls inside the dome, or the compression from A to B does better than the isentropic one. It should do this in both Spanish and English, so the user knows what went wrong at that ambient temperature.

Right now `validity_notes` calls the helper `discharge_not_physical`. That helper ORs two conditions: `ideal.discharge_in_dome.value_or(false)` and `ideal.isentropic_efficiency.value_or(0) >= 1`. It then emits one `ValidityIssue::discharge_in_dome` note whose text names both possibilities. The helper throws away which condition fired, so the message can only hedge.

I'll drop the helper and test the two conditions inline as an if / else-if, each with its own bilingual text. The dome check comes first. When B is in the dome, the efficiency figure probably doesn't mean much, and the dome is the more basic failure. Only one note should appear even if both hold, which matches today's single note. I keep the same `ValidityIssue::discharge_in_dome` code for both branches. Adding a new enum value is an option, but anything keyed on that code would probably need a look, and the issue is the same kind of non-physical discharge. What changes is only the wording. The unset-optional defaults stay the same, so a missing efficiency still counts as 0 and never triggers. The early return on `pass.fault` is untouched.

Tests should cover four cases. With B in the dome, there is exactly one note, with the dome wording. With B outside the dome and efficiency at exactly 1 or above, the note has the compression wording. Efficiency just below 1 gives no note. Both conditions true gives a single dome note. Each case should be checked in both languages. Any existing test that asserts the old combined string will need updating.